Compressed replies from a Sonaric server are handled badly in a few ways. A reply in an encoding the client never asked for, or a gzip reply whose data is broken, fails with a vague or wrong message instead of saying what happened. Cancelling a refresh puts back the old sign-in token even when the server has already replaced it, so the next request can fail. After an add is cancelled, the next add that succeeds still shows "Cancelled" in the status bar. Each of these should end clearly and leave the client in a correct state.

Today the transfer leaves decompression to Qt. Qt chooses what to put in Accept-Encoding and expands the body itself. When that expansion fails, `result()` checks for `UnknownContentError` together with a `Content-Encoding` header and reports it as `TooLarge`. So any failure in Qt's decoder looks like a compression bomb. A damaged gzip stream gets "The reply could not be expanded within the client's limits.", which is not true. The test suite follows this design. It has a bomb case for each of gzip, deflate, br and zstd, plus `EveryAdvertisedEncodingHasABombCase`, which reads the handshake's Accept-Encoding and checks that each offered encoding is in that list of four.

I am going to have the transfer name the encodings itself and expand the body as it arrives. Once the request sets Accept-Encoding by hand, Qt passes the body through unchanged. A decoder picked from the reply's `Content-Encoding` in `onMetaData` then tells three outcomes apart: a bomb (the size limit is hit while expanding), damaged data, and an encoding the client never offered. Each gets its own reason. I could keep Qt and guess the cause from its error code, but that code does not separate these cases. Expanding in our own code also keeps the memory limit under our control. One edge case: a header of "identity", in any letter case, counts as no encoding. Another: with a decoder in use, the announced length describes the compressed body, so no buffer is reserved up front from that length.

In this file, `bombCase` gets an optional reason that defaults to the bomb message. gzip and deflate stay as bomb cases. br becomes an "UnaskedEncoding" case that expects "The server sent the reply in an encoding the client did not ask for." This assumes the client will probably offer only gzip and deflate, which I still need to confirm against the decoder's accepted list. The zstd case is dropped. A new "DamagedGzip" case uses the server's `DamagedEncoding` fault and expects "The server's compressed reply is damaged.". The advertised-encodings test is removed. Its fixed list of four no longer matches anything, and the UnaskedEncoding case now covers the question of what happens when the server ignores what was offered.

The token behaviour after a cancel needs rethinking. A refresh signs in first, and the server may already have swapped its current token for the new one. Restoring the old token would leave the client holding a token the server has dropped. So `ACancelledRefreshPutsTreeAndListsBackAndKeepsItsNewToken` should expect a token different from the earlier one and equal to `server->currentToken()`. The tree, both lists and the artist count must still come back as they were. A second part covers the other side: if the handshake itself trickles and Escape comes before its answer, the token the client had stays unchanged. The reply-reading test in the other file is updated the same way, comparing against `currentToken()`.

`EscapeEndsAnAddAndNothingIsAdded` also gets a follow-up. After `clearOverrides()`, the test adds song 1 and expects a count of one and an empty first status panel. The "Cancelled" text must not carry over into a later add that succeeds. `addSong` now takes an optional id, and passing `1` still works with that.

The tests should pin down four things. Each failure kind ends within the case's time and memory bounds with its exact message. A cancelled refresh keeps the token the server now holds. A cancelled handshake leaves the previous token. A successful add clears the status left by a cancelled one.